Summing grants over large grant layers is slow. Each typed read of a record's field looks the field name up again, and for federal grants that happens for every record and each of twelve months. Reading many records by field needs to be cheap, with the same values and the same errors as before.

Right now TRegistros::Inteiro, Real and Data take a field name. Each call runs Indice(*Dados_, campo) and then reads Valor(campo), so one read does the name resolution once for the type and again for the value. TPonto::CalculaOutorgas calls these by name inside its loop over records. For federal layers that means the dates plus twelve month columns on every record, so the lookups cost more than the sum itself. I want index overloads in the header next to the name versions, and the name versions should only resolve the index and delegate. That keeps the conversion rules in one place, including blank values returning 0, texts being parsed and reals being rounded.

In the index form of Data, the Valor(i) call should come first, because it checks the current record and the index before Campos()[i] is touched. The caller resolves its fields once per layer. A missing field should fail only when a grant actually needs it, with the same kind of message a read by name gives. Tests should check that reading by index and by name give the same results for text, real, date and blank fields.